The end-to-end road test has its own private helper that turns a query's rows into "a/b; a/b" text. The test centre's batch helper builds the same text with its own copy of that loop. Expose a general query-to-text helper on the test centre so scenarios can check arbitrary tables. The helper should format rows the same way the batch checks already do.

Today TTestCentre::batchRows runs OpenSQLP, walks every row and column through VarToStr, joins the values with '/' and joins the rows with "; ". The road scenario class has a Rows method with exactly the same loop, built on c.dm(). That is two copies of one formatting rule, and they can drift apart. I'll give TTestCentre a public rows(sql, params) and make batchRows build its SELECT … WHERE BatchNo=:b AND … ORDER BY rowid and pass it to rows. That way, batch checks and plain query checks share one format, and every caller of the test centre can use the general form, not just the road test.

The local variable in the moved loop was called rows, which would shadow the new member, so I rename it to lines. The header needs the declaration with a default empty TParams. The road test then drops its Rows method and calls r.c.rows in its place. The expected strings stay exactly the same, so the existing EXPECT_EQs on T_User and T_Farmer are the pin: they must keep passing unchanged.